Hybrid synthesis in the layer 3 decoder is a hot spot. Its long-block inverse transforms should run four neighbouring sub-bands at a time so that decoding gets faster. The decoded output must stay the same, and the header has to document the overlap buffer's layout precisely.

HybridSynthesis takes the 576 spectral values in x, an overlap buffer of 576 values carried between granules, and writes out as [time slot][sub-band]. Its header comment gives the overlap only as a count and says nothing about its layout. I want LongBlocks4 to run Imdct36T on four adjacent long-block sub-bands in V4 lanes. For that I lay the overlap out like the output, time-major, so that a single LoadV4 at ov + 32 * i + sb picks up the four lanes of one time slot next to each other. The overlap is state that any caller allocating or resetting it must respect, so the header comment has to state that layout. I also add window4 to the tables, with each lane taking its window value from window[lane & 1]. Short and mixed blocks probably keep the scalar path.

The top partial group is an edge case. When lanes < 4, the unused lanes are filled with zeros. A test should compare the new output with the scalar Imdct36 over consecutive granules for every block type, including a last group that is only partly filled, so that the overlap carried between granules is checked as well.